Opening the statistics on a large archive is slow. The statistics read every stored game together with its purchase, its value history and whether it is on loan right now, and on a big collection that read dominates the wait. I want the same list of games, in the same order by position, with the same data attached, produced noticeably faster on large stores. New stores should also be laid out in a way that suits being read almost entirely at once. Existing stores must keep working unchanged, and results must not differ.

Right now `storedGames()` runs one query. It selects every game with a non-null position, LEFT JOINs `purchases` and `value_history` on the game id, and adds a correlated EXISTS subquery against `loans` for an unreturned loan. It then orders the result by position. For each game the engine probably does an indexed lookup into each joined table and another for the EXISTS. That is fine for small stores. The statistics touch every row, though, so on a large store this becomes many scattered page reads where a few sequential scans would do.

My plan is to read each table once, in whatever order SQLite gives it, and stitch the rows together in memory. First I query `max(id)` and `count(*)` from `games`, reserve the list, and build a flat vector mapping game id to list index, filled with -1. Ids are dense, one per game ever created, so a vector sized `lastId + 1` is cheap. It avoids hashing, which matters at this volume. I then scan games with a non-null position, followed by purchases, value_history, and unreturned loans. Each later scan looks up its game through the vector and skips rows whose game is unknown or has no position. At the end I sort by position, since the scans no longer come back ordered. An index on position would also have worked, but it would not fix the joined tables. I prefer leaving the schema alone.

Edge cases need care. An empty games table gives a NULL `max(id)`. I expect `integer(0)` on NULL to return 0, which yields a one-slot vector and no rows, but I should confirm that. Rows with an id outside `0..lastId` are skipped rather than indexed. The lookup for the other tables bounds-checks too. That guards against a race or odd data, although a read transaction probably already covers it. Keeping the pointer returned from `games[...]` is valid because the list is never resized after it is filled. The old join could emit duplicate rows if a game had several purchase or value_history rows. The new code leaves one entry per game, with the last such row winning. I believe those tables hold one row per game, but that needs a look at the schema. Several open loans now just set `lentNow` true, which matches EXISTS.

Separately, when `prepare()` creates a fresh store (version 0 and writable), I set `PRAGMA page_size=16384` before the tables exist. The page size only takes effect on an empty database, so it must come before `createTables()` and outside the transaction. Existing stores keep their page size. I also need `<algorithm>` and `<vector>`.

A test should populate a store with gaps in position and deleted games (ids with no row, or rows with null position). It should include games with no purchase, no value history, a returned loan only, and several open loans. It should then check that `storedGames()` returns exactly the positioned games, sorted by position, with correct purchase, values and `lentNow`. An empty store should return an empty list, and a freshly created store should report the new page size.